When the city is changed to another one, the weather source keeps the previous city's held replies. The next publication shows that weather under the new city's name, and it can even be saved as the new city's labels. Choosing another city should show only that city's own cached weather, or none, until its fetch completes.

Right now Setcitycode trims the value and stores it as FCitycode only when WeatherApi::IsValidCityKey accepts it, and stores an empty string otherwise. It never touches strSK and strFC, so those keep the conditions and forecast replies from the previous city. When the setting page saves and labels are updated right away, the new city code is paired with the old weather, and that mix can be written to the new city's label cache. To fix it I'll compare the validated key with FCitycode and return early when they match, so setting the same city again doesn't throw away good replies. On a real change I'll reload strSK and strFC from ReadCache(ConditionsCacheFile()) and ReadCache(ForecastCacheFile()). This assumes those cache paths are derived from the new FCitycode, which I still need to confirm.

Clearing the replies would be the simpler option, but it would also drop this city's own cached weather that could be shown immediately. An invalid key becomes the empty key and is handled the same way as any other change. I'll update the header comment on citycode. The test should switch to a city with cached replies and expect its own temperatures, both before and after a refresh. It should then switch to a city with no cache and assert that no label cache file is written for it.